When a station starts from its locally cached copy of the application settings row instead of the shared database, nothing checks that the cached copy reads back identically. A setting could be lost or changed in the cache, and that station would quietly run with different settings from the rest. The settings round-trip test should also prove that every setting, changed alone, reads back the same from the cache as from the database row.

The test EverySettingRoundTripsAloneThroughTheRow goes through SettingsTable::all(). For each setting it writes a non-default value through SettingsIo::save and ApplicationTable::write, then reloads the row with SettingsIo::load. It checks that only that setting changed and that the others keep their values from before, and it restores the row at the end of each pass. A station can also start from the settings copy it keeps in its punch queue file, and that path is never tested. The per-setting loop is the right place to cover it, so every key is checked one at a time.

Inside the same folder I open a PunchQueue on QDir(folder.path()).filePath(PunchQueue::fileName()). After each pass writes the changed setting with table.write, I store table.read() with keepSettings, load the copy back through *cache.settings(), and compare every setting against the same expected text used for the row. The failure label is now needed twice, so I build it once as a std::string and add " from the cache" on the second check. That way a failure says which source is wrong. The cache must hold the full row as written, including values that are empty or non-default, and each pass overwrites it, so an earlier setting must not leak into a later check. The test needs the store/PunchQueue.h and QDir includes.